When a velocity or step target times the axis flip or a search direction lands outside the 32-bit range, the result wraps around. It can then point the opposite way or land on the far side of the step range, so an axis may drive the wrong direction. Out-of-range directed counts should instead saturate toward the direction asked for.

Today the directed counts come from MulLow32. It multiplies as unsigned 64-bit and keeps the low 32 bits, so anything past the int32 range wraps. PrepareVelocity, StartLimitApproach and SetVelocityFromSpeed (which uses Wrap32) can therefore send a velocity of the wrong sign or size. SendPositioningMove uses WrapMul and LinearTarget uses WrapAdd, so a target can flip across the range. The existing test even pins this down: MulLow32(int64 min, -1) is expected to be 0. I want a clamp instead: a Saturate32 helper, plus a helper that clamps the count first, multiplies by the 8-bit signs in 64 bits and clamps again. Clamping first bounds the magnitude, so the product cannot overflow 64 bits.

Edge cases: INT32_MIN times -1 must give INT32_MAX rather than wrapping back to itself. A sign of -1 applied to int64 min, and two signs of -1 applied to int64 max, should both come out at INT32_MAX. A sign of -128 must scale correctly. Values one past either end of the range must clamp. I'll replace the MulLow32 assertions with these cases in the conversions test.